The pit-wall window's five tables (cars, stints, drivers, stops and the 要確認 checks) are each wired up by hand in several places. The window spells out every table's Japanese column headings in its constructor. The end-to-end test builds its own five models with placeholder headings of six "head" each and pairs them with the table data by bare index. Adding or reordering a table means editing all of these in step, and the test never exercises the real headings. I want one source of truth for which tables exist, their order and their headings, shared by the window and the tests.

Today the pit-wall data is a struct with named lists: cars, stints, drivers, stops, checks, plus stopRows. CarTables::addTo appends to each by name. The window holds five WallTableModel members, built with literal heading lists, and redraw calls show on each in turn. The test loops to a hard-coded 5, creates models with six "head" strings, then maps walls[0] through walls[4] to the named fields and checks walls[3] as if everyone knows that index is the stop table. The knowledge of what the tables are lives in three places with nothing tying them together.

I'll give the tables an enum, kCars through kChecks plus kWallTableCount, in top-down display order. The struct then holds an array of row lists indexed by that enum. I'll also add a wallHeads(WallTable) function in the same file as pitWallTables so the headings sit beside the code that fills the columns. An enum indexing an array works better than keeping named fields and adding a separate heading table: consumers loop over the count instead of naming five fields, and the test's indices become meaningful names. stopRows stays a separate member because it carries PitStop values, not display rows, and only the stop table has it. wallHeads returns an empty list for anything outside the five real tables. That covers the count value, since the switch's default branch handles it.

The headings I move must be the exact strings the window uses now, so the window looks the same. In addTo, every append switches to rows[k...]. The window's models become owned pointers in an array, created in a loop from wallHeads. Because they are parented to the window, Qt deletes them. The layout keeps its object names and stretch factors, and just indexes by enum. redraw loops over the count, and the stop selection uses tables_[kStops]. The test builds its models from wallHeads and loops in the same way.

The test should still find exactly one row in the stop table after driving every operation, now addressed as kStops. Its texts now include the real headings rather than "head". The heading lists also differ in length: four, five, six, six and four. A test could pin each model's column count to the length of its heading list.